In the capture window, the Asignación, Recepción, Rechazadas and Rastrear buttons are all switched off, so clerks cannot reach batch assignment, reception, rejections or tracking from there. The first three buttons should open their windows. Rastrear should be available only when the office has turned tracking on in the settings. The window's tests should cover both behaviours.

Right now FrmCaptura disables all four buttons outright, with a comment saying their windows come in later steps. FrmRelaciones, FrmRecepcion, FrmRechazos and FrmRastreo are now available. So each button gets connected to build its window and show it through Servicios().mostrarModal, and CmdReastrear takes its enabled state from Global::Ajustes.rastreoHabilitado. Going through the Servicios layer keeps the dialogs observable in tests, because the fake services record each one's class in `dialogos` and do not block. FrmRecepcion's constructor probably queries the database: it loads a verifiers combo under a wait cursor. The exact queries that test expects therefore do not change from it, since that window is only built when its button is clicked. I'm adding the Programas_Version lookup ("Programa = 2") to the expected list and will confirm it comes from the capture window's own setup.

In the tests, one case should confirm that Rastrear starts disabled with default settings. It should then click the other three buttons in order and check that the recorded classes are exactly FrmRelaciones, FrmRecepcion and FrmRechazos, and that the capture window is still visible afterwards. A second case sets rastreoHabilitado to true before the window opens, since the setting is read in the constructor. It then checks that the button is enabled and that clicking it records a single FrmRastreo dialog. The flag is global, so init probably has to reset it so it does not leak between tests. That needs a look.